When a job ends, the writer switches off the second output but leaves the main tool output (mask 0x01) on. On routers that means the spindle keeps running unattended, and on lasers the beam gate stays open. Every job's trailer should switch the tool output off too, for single-head routers, multi-head routers and lasers alike.

Today `Thpgl::closewrite` clears only `outputMask::secondTool` in both branches. In the laser branch it does so after the laser-off record. In the router branch it does so after a one-millisecond pause, and then releases the head when `headCount > 1`. Outside the multi-head trailer, which already clears mask 0x01, nothing clears `outputMask::tool`, so the tool output that was set during cutting stays on after "SE job-end". The fix is to emit a second outputs-off record for `outputMask::tool` right after the secondTool one in both branches. I keep the two records separate instead of merging them into one mask, because the existing trailer format writes one mask per record and the tests match those exact lines.

This puts a new line, "r outputs state=0 mask=0x01", into every trailer, so the expected sequences must change. In the router square test it goes between the 0x02 record and the final pause. In the peck-drill test it comes before the smoothing-off command. In the laser test it follows laser-off and the 0x02 record. In the multi-head test it lands after the secondTool record and before the head release. That trailer already held a mask 0x01 clear, so there will now be two in a row, and the test should pin down that exact order.